When the preset folder sits on a file system that stalls, clicking the preset name or choosing Save / Save As blocks the editor until the disk answers. The click should return at once, and the menu or file chooser should open when the folder answers.

Today the PresetSave fixture's save() and saveAs() only call editor->handleMenuResult with saveItem or saveAsItem. The tests that follow expect the chooser to be open already, because the folder is looked at on the message thread. Once that lookup stops blocking, the chooser opens later, after the answer comes back through the message loop. These helpers would then race it. So each helper has to pump messages until the editor has done what the test expects.

The two helpers cannot wait on the same condition. A save of a preset that already has a path probably writes directly and opens no chooser, so waiting for a chooser there would hang. For save() I wait until the editor's preset-folder reads are answered; the helper for that still needs a look. saveAs() always opens a chooser, so it records desktop->openChoosers() beforehand and pumps until the count rises, bounded by hangGuardMs. FakeDesktop::answerChooser should also pump until a chooser exists. A test should pin a stalled default folder: the click returns well under 2000 ms, no menu appears before release, and the menu appears after it.